A cursor that reads a large table, for example goods rows of about fifty columns across thousands of rows, holds every cell as its own QVariant. This uses far too much memory and makes loading slow. Loaded rows should take much less space and read faster. Values, filtering, sorting and calculated fields must keep behaving as they do today.

Today RowSet keeps rows_ as a QList<QVariantList>, and load() builds one QVariant per cell from st.value(). RowView holds a pointer to a QVariantList, and fieldValue and dataAt work on a QVariantList reference. I plan to replace the list with a compact store. Numbers sit inline in the row, repeated texts are shared within a column, and any other value is kept as it came. With that store a loaded row no longer exists as a QVariantList, so a pointer to one cannot stand for a row. The row being edited or inserted is the exception: it still lives in buffer_.

So RowView will carry an int instead. It is either the index of a loaded row, kBuffer for the edit buffer, or kNoRow, where every value is Null. fieldValue(int, int) and storedAt(int) replace the old signatures, and rebuildView passes indexes to the filter. All other places that used dataAt, buffer_ or rows_[i] still need a look, including post, delete, locate and calculated fields. Tests should check that values read back equal those from Statement::value. They should cover Null, integer, double, text, date and blob values, plus filtering and sorting on calculated fields, and reading the buffer while inserting.